Decimal numbers in record text forms are hard to read. A whole number such as 2.0 prints as "2", so it looks like an integer. The formatting should give the shortest text that reads back as the same value, and should keep ".0" on whole numbers. A test should pin this down.

Right now textOf(double) is just QString::number(value). That uses the default 'g' format with six significant digits. Whole values like 2.0 come out as "2", which makes a double field in a log line look like an integer. Other values can lose precision past six digits. I will switch to QLocale::FloatingPointShortest, which gives the shortest round-tripping text. Then I add ".0" only when the text has no '.', no 'e', and is not inf or nan. Exponent forms and non-finite values must stay as they are. Appending blindly would give something like "1.5e+21.0".

In CoreTest, next to the existing TextForm comparisons, I will add a "Speed" record. It covers a whole value (2.0), a fraction that the shortest form keeps as "0.1", a large value that must stay "1.5e+21" with no suffix, and a negative whole value that must read "-3.0". Together these pin down the suffix rule and the sign handling in one string comparison.